The window tests reach straight into Form1's public widget members (List1, Label2, Timer2, mnuAutoHide, mnuOnTop and the rest) to read and drive the window. Every test is tied to Form1 keeping those widgets as public fields, so the form's internals cannot be hidden or reorganised without breaking tests that only care about behaviour. The tests should reach each control by the name it already carries. Tests for the on-top and auto-hide switches should check the program's mode state, not a menu checkmark, so they keep passing whatever the form does with its widgets.

Right now the window tests use Form1 as if its controls were public fields. They call form->List1->viewport() for hover moves, form->List1->SelectedItem() and RowHeight() for hover selection, and form->Label2->isVisible() for the digit column. The auto-hide tests use form->Timer2->isActive() and interval(), and the menu-switch tests use form->mnuAutoHide->trigger() with isChecked(). Because of this, Form1 has to keep every one of those members public and keep those exact names and types. Any move toward encapsulating the form breaks the whole suite, even though none of these tests cares how the form stores its widgets.

Form1Hooks already exists for private state such as workArea, pressHandled and readiness. I could add a hook for each widget, but that would just be the same coupling under another name, and it would grow with every control. The controls already have object names: the start-up test confirms this for the actions with findChild<QAction*>(name). So the lighter route is a small typed lookup, control<T>(form, "name"), that finds the child by object name and type. The tests then depend only on the name a control carries and the class it is, which is all they actually use.

The lookup has to fail loudly. If a name is misspelled, or a child is not the requested type (ListView for List1, DigitColumn for Label2, QTimer for Timer1/Timer2, QAction for the menu items, QPushButton, QLineEdit, QLabel elsewhere), findChild returns null. A test should then stop with a clear message, not crash on a null dereference. I also need to check that the timers really have objectName set, since they are not widgets and are easy to leave unnamed. The lookup must find exactly one child for each name. Looking a control up again in each lambda, as rowTop and digitTop in the column-header test will, costs a little but is fine for tests. It also avoids holding a pointer across the header toggle.

For the on-top and auto-hide menu tests, I am moving from isChecked() to form->Model().modes().onTop and autoShowHide. The menu checkmark only reflects the mode. The mode is what actually drives setTopmost, the Timer2 state and the saved "Auto Show/Hide" line. Asserting on the model states the intent directly and keeps the tests valid if the menu's check state changes later. The other assertions stay as they are: setTopmost calls, the Timer2 state and the cfg file contents. Together they still show that a trigger took effect. The start-up test follows the same idea. The Label3 text becomes modes().statusLetter() and mnuTray's checkmark becomes modes().resident. Model() and modes() need to be reachable from the tests, which probably needs a look on the Form1 side.

Other test files get the same treatment: startup, list-file loading and the launcher, including helpers such as showResults that take a Form1&. Once no test touches the members directly, Form1 is free to make them private, but that is a separate step.

The checks should stay behavioural and unchanged. Hover selects rows 3 and then 1, does nothing below the last entry or while headers are shown, and does nothing with hover off. A long list fills the work area, turns the scroll bar always on, hides the digit column and turns hover off. A short list restores all of that. Auto-hide stops the timer both when the pointer leaves and when the program is not resident. The digit column stays aligned with row 1 through the header toggle.